Common-message lookups are inconsistent. Some callers pass bare numbers such as 81, 82 or 94 to CommonText/GetText. Others use named constants that live in the lesson layer, so startup and window code must depend on lesson headers just to name a message. Every common-text index should have a meaningful name, defined once at the data level, so callers outside the lesson layer can use it without reaching into it.

In this lesson window, ShowServerWait builds its status line from lesson::kTextServerWait. That constant comes from lesson/LessonTexts.h, and the file includes that header only for this one name. The common message table belongs to data::Course, which is where CommonText lives. So the names for its indexes belong beside it in the data layer, not in lesson. Other callers elsewhere still pass literal indexes like 65, 1 and 7, which say nothing about the message they fetch.

I'll move the index names into a data-level header and switch this call to data::kTextServerWait, dropping the lesson include. The server address and port arguments stay as they are. Every other user of the old header has to follow: startup data access, the context and score files, and lesson flow; so do the callers that use raw numbers. Each numeric value must stay exactly the same, or the wrong message will show. A test should check that each named constant resolves to the same text the old number did.